When the client starts TLS on an FTP data connection, it sends nothing until the full handshake begins. That handshake begins only after the control channel gives the go-ahead, so every transfer pays an extra round trip before the ClientHello is even on the wire. The client should be able to send its ClientHello early, while it is still waiting for the go-ahead, and then finish the handshake as usual.

Today Stream::Handshake does everything in one call. It creates the socket BIO, sets read-ahead, and runs SSL_do_handshake until it finishes or the deadline passes. There is no way to push out only the first flight. The socket never blocks, so a single SSL_do_handshake on a fresh client SSL sends the ClientHello and stops with WANT_READ. My plan is to move the BIO setup into attachSocket and add BeginHandshake, which attaches the socket and makes that one call. Handshake skips the attach when SSL_get_rbio already returns a BIO. The half-started SSL and its tlsState have to live somewhere between the two calls. I store them in _begun under _sslMutex, and TakeBegunHandshake hands them back to the caller, who then passes them to Handshake. An error from BeginHandshake is only for the log, because the Handshake that follows reports it again.

Ownership is the tricky part. BeginHandshake takes ownership first, before any early return, so a cancelled or already-TLS stream never leaks the SSL. A second BeginHandshake frees the earlier one. The destructor frees _begun.ssl if nobody took it. TlsStart needs its SSL setup split out so it can build the SSL for a first-flight-only start. TcpClient needs tlsArgs and a BeginTLS entry point. Tests should check that the ClientHello is sent before Handshake is called, that the handshake finishes afterwards, and that an SSL nobody takes is freed without a double free.